The Properties test for JUnit attributes checks that reading drops earlier values of a repeated name. It does not yet check that later Set calls keep sorted order with a last-wins value, that copies and moves keep the pairs, or that a moved-from Properties is empty and still usable.

This test already builds Properties from tok->attrs. It checks sorting by name with the last value of a repeated name winning, and it checks equality, inequality and clear. It does not show what happens once that reading has dropped duplicates and later pairs arrive through Set. I want to pin down that Set("b", ...) overwrites the kept value, and that new names such as "aa" and "0" slot into their sorted place. Comparing the whole result against a std::map is simpler and stricter than checking entries one by one, and it also exercises the comparison with a map.

Copy and move semantics belong to this same contract. A copy and a moved-to object should both equal the expected map. The moved-from one should be empty and should accept a fresh Set, because the test relies on that. I mark the use-after-move for clang-tidy. Move-assigning over an existing object from a map-built temporary should fully replace its contents, which at() and size() of 1 confirm. If the type does not yet leave a moved-from object empty, its move operations need a look.